The error display's three-column list ("Parameter", "Wert", "Einheit") is built by hand inside the error form. It has its own row access, its own grid-line painting and its own column sizing. The other data views share one common list, so the error view has drifted from them. In particular, long values in the error list can be cut off even when the list has room to show them. The error display should look and behave exactly like the other data views, and it should keep counting the writes it makes so that an idle refresh can still be seen to write nothing.

Today the error form's constructor sets up its QTreeWidget itself. It sets the object name "ErrorList", the "Tag" property from kListTag, three header labels and a right-aligned value header. It also sets single whole-row selection, no editing and a local GridDelegate that paints the cell lines. Column 0 stretches, and the value and unit columns start at 167. A sectionResized hook keeps the unit column at 100 or more. A private nested ListControl implements IListControl on top of the tree: reading and setting cells, appending right-aligned rows with tool tips, deleting rows, and counting every write in a public counter. emptyList() clears the tree and bumps that counter only when there are rows.

All of this duplicates the shared ValueList, which the other views use. The constructor arguments it takes (object name, header labels, tag, the two column widths and the unit minimum) line up with what this form sets by hand. ValueList is also about to fit its value column to the widest text while there is room, so a list that keeps its own copy would not get that behaviour. That gap is the visible symptom: the error list would be the one view that still cuts off values.

So I drop ListControl and GridDelegate and build the list as a ValueList with "ErrorList", the three translated labels, kListTag, 167, 167 and 100. m_list then comes from widget(). The mouse tracking, both event filters and the layout stay on that widget as before, and the context menu and delete action are untouched. m_control must exist before m_list is taken from it, so its creation moves up from after the layout to the start. writeCount() reads writes(), and emptyList() simply calls clear(). In the header, the forward declaration of ListControl goes, valuelist.h is included and m_control becomes a unique_ptr<ValueList>. QHeaderView, QPainter and QStyledItemDelegate are no longer needed here. listControl() still hands out a const IListControl&, so ValueList has to derive from IListControl, which I should confirm.

I could have kept the local class and only added the column fitting to it. That would leave two copies of the same list to keep in step, and the next change to the shared list would drift again. Going through ValueList is the smaller and lasting option.

Some edge cases need a look in ValueList. The old emptyList counted a write only when the tree was non-empty, so clear() must do the same, or a refresh of an already empty list would suddenly count as a write. The old code also set a tool tip on every cell, on both append and set, so that elided texts can still be read; I need to check that ValueList does likewise. The unit-column minimum now comes from the shared hook, which compares against the passed 100 and should therefore behave the same. The value column's width now depends on the widest text, so an error value that is longer than 167 widens the column as long as the parameter column still has room.

Tests should pin down the following. The list keeps its object name and Tag property, so the code that finds it still works. The value column stays right-aligned. A refresh with unchanged error entries leaves writeCount() where it was, and emptying an already empty list adds no write while emptying a filled one adds exactly one. A long value is shown whole when the window is wide enough. The existing main-window layout tests, which now also cover the trend, operation and configuration windows, should keep passing with the error form tiled among them.